The overview window's tests look up its widgets by typing the Chinese object names directly: the table, the daily-activity chart, the streak label, the target date edit, the set and clear target buttons, and the note label. The same strings are copied into the accessibility, popup-escape and backup-failure tests. If one of these names changes in the window, the tests fail at runtime, often with a null pointer, and not at build time. Tests should find these widgets through the shared control names that the main and delete windows already use, so that each name is spelled once.

The overview tests find widgets by literal object names. Table() uses QStringLiteral("表格_总览"). The chart test uses "图表_每日完成" and "标签_连续天数". The target tests use "日期_目标", "按钮_设定目标", "按钮_清除目标" and "标签_提示". The empty-store test repeats "按钮_设定目标". Each literal is a second copy of a name that the window itself assigns. The accessibility, popup-escape and backup-failure tests copy the same strings again. A typo or a rename in one place makes findChild return null, and a test like the empty-store one dereferences that result without a guard. The failure would be a crash, not a readable assertion.

The shared control-names header already has namespaces for the main and delete windows, such as delete_controls::kTaskSelector and kConfirmButton. I am extending it with quorlin::overview_controls. It holds kWindow, kChart, kChartTitle, kStreak, kRecent, kTable, kTargetLabel, kTargetDate, kSetTargetButton, kClearTargetButton and kNote. While I am in the header I am also adding namespaces for the restore, merge, plan-update, done-day, update and message-box dialogs, so the other windows can be moved over the same way. I am keeping the same pattern: inline const QString values holding exactly the strings in use now. That way nothing a user or screen reader sees, and no object name the UI sets, changes in behaviour.

I considered keeping a local helper in each test file, such as a constexpr table of names. That would still duplicate the window's strings, and it would not stop test and window drifting apart. The header is where the names already live for the other windows, so it is the right place. Whether OverviewWindow itself sets its object names from these constants still needs a look. If it sets them from its own literals, the two sets of strings have to match character for character. It would be better to point the window at the constants too.

In this file, every literal lookup becomes overview_controls::k…. That covers Table(), the chart and streak lookups, the date edit, both buttons, the note, and the empty-store check on the set button. The streak assertion fits on one line once the name is shorter. The file probably picks up control_names.h through its existing includes, and it must be inside the quorlin namespace or have a using declaration for the unqualified overview_controls to resolve. I should confirm that when I build. The backup-failure test explicitly needs the include added. That test also switches its main and delete lookups to main_controls::kDeleteButton and the delete_controls names. The accessibility and popup-escape tests switch to the overview names, and the conflict-merge test moves to merge_controls.

The edge case is exact spelling. These are non-ASCII names, and a constant that differs by a single character would silently break every lookup. So I am copying the strings exactly. The date, chart and streak assertions stay unchanged, which serves as a check that the lookups still reach the same widgets.

No new test is needed. The existing overview, accessibility, popup and backup-failure tests already exercise every constant they use. For example, the tests dereference the chart, streak label, buttons and note, and the conflict-merge test reads the merge summary and list. If they all pass unchanged, that confirms the constants they use match the names the windows actually set.